Changing one setting rewrites the whole settings file through a parsed JSON document, which probably reformats the file and can alter entries nobody touched. An edit should change only the key being set or removed and leave the rest of the file's text as it was.

Today updateSuite loads the file into a SuiteDocument, an nlohmann JSON value. Callers then mutate it: this Theme test assigns d["CriticalColorKey"] = {0, 0, 1} and sets an empty SuiteDocument::array(). The document is then presumably serialised back. That round trip is why untouched parts of the file do not survive as written. I am moving the writer to operate on the stored text. Callbacks will receive a text-level editor with set(key, jsonText) and erase(key), so every caller has to hand over already-formed JSON text. The dialog will use jsonNumber and jsonNumbers, the panel test helper will dump its json value, and the display test will erase by key.

In this test I only swap the callback to the text form, writing "[0, 0, 1]" and "[]". The assertions stay the same. A stored critical colour must come back as {0, 0, 1, 1}, with the alpha filled in. An empty array for NormalColorKey must still be rejected and fall back to white {1, 1, 1, 1}. Keeping them confirms that values written as raw text are read exactly as before, including the malformed case.